Texts that repeat themselves (a sentence in every paragraph, a few lines taken in turn) place the same character pairs at distances that repeat. Today the search index stores every distance one by one, so such records make posting lists, and the files the browser downloads, larger than they need to be. The index should store these repeats compactly. The in-browser search must still find exactly what the desktop window finds, including where a repeating run breaks off and begins again.

For a pair with a second character, `fieldGrams` now writes the count minus one, then each gap as the position minus the previous one minus one. The JavaScript `postings` reads these back in the same order. On repetitive text the gaps form recurring patterns: `柿柿柿` gives a run of equal gaps, and "柿と梨、柿と桃" gives runs of equal gaps too. I plan to collect the gaps into a buffer first and encode any run that matches gaps up to 16 places back as a copy: "the next L gaps are those P before". The low bit of the count's value says whether any copies occur, so lists without repeats keep their plain form. Simple run-length coding would only catch equal consecutive gaps and would miss cycles. Compressing whole files generically would push decompression work into the browser. A short back-reference handles both cases, and the decoder stays a few lines.

Several edge cases need care. A copy may overlap what it is producing (P smaller than L, for example P of 1 for a long run of one gap), so the decoder has to copy one gap at a time from gaps it has just written. The search looks back at most min(i, 16) places. Copies shorter than 2 are not worth their extra value. In copy mode, P is stored as P−1 and L as L−2. A single-gap list never gets a copy. The writer and the JS reader must agree exactly on this format, because nothing checks that they do.

The test should add a record with repeats that break off and resume: "柿と梨。" repeated, then interrupted by "柿と桃", runs of 柿, and alternating "、" and "。" cycles. The new queries should cross those break points, such as "梨。柿と桃", "柿柿柿柿と", and "柿柿柿柿柿柿" (which should not match). I will also shrink the builder's second argument from 256 to 16, so the index spreads over even more files and the lists get split across them.